When an application re-registers or clears its video callback while pictures are being delivered, a frame can reach the new callback with the old user pointer, or the old callback with the new one. The same can happen to the stream error callback. The application then gets a pointer that belongs to a different registration. Every call should carry the user pointer that was registered together with that callback.

Right now CVideoSettings keeps each callback and each user pointer in its own std::atomic. KWY_SetVideoCallBack stores the user pointer first and the callbacks after it. In decodeLoop, the callback is loaded once before the passThrough branch, but videoUser is loaded only at the moment of the call. receiveLoop does the same with streamErrorCallback and streamErrorUser. Each field is atomic, but the pair as a whole is not, so another thread can change the pointers between the two loads. I could reorder the stores, but that does not close the gap. Packing the pair into one wide atomic might not be lock-free. So I put a small mutex in the settings and use it only to copy or replace a whole registration. The callback itself runs after the lock is released, so a callback that re-registers cannot deadlock. The decode loop then takes a fresh copy of the pair right at each call site.

The tests that write the fields directly must switch to the setters, and so must the C API functions. yuvCallback stays stored but unused. A test should flip between two tagged registrations and a cleared one while frames are being decoded. It should then check that every call saw its own user pointer.